The missile test file does not match the project's formatting rules. Running the formatter over it rewrites several case tables and moves some trailing comments. The case tables in the launch, damage-zone and strict-bounds tests are laid out by hand with uneven columns, and some end-of-line comments are padded to line up with their neighbours. This makes the file churn whenever someone formats it, and it mixes layout noise into real test edits. The file should be brought to the formatter's output with no change to what any test checks.

The file holds table-driven tests. KindByPrecedenceDownwardOverUpwardOverStraight, DamageByInnermostZoneAndHp and ZoneBoundsAreStrict each declare a local Case struct and a const array of brace-initialised cases. Those arrays are wrapped by hand. The launch table puts five entries on some rows and one on the last, and the columns do not line up. The damage table uses three entries per row. The bounds table is close to a grid, but its padding is uneven. In PicturesInFlightSitAtTheirOwnEnds and HitColumnAndLeavingTestDifferentEnds, a trailing comment is padded with extra spaces so it lines up with the comment on the line above.

The formatter lays this out differently. It packs an initializer list into as many entries per row as fit the column limit and pads each column to the same width. It does not keep trailing comments aligned across lines: each comment sits two spaces after its code. So the file differs from the formatter's output only in whitespace and line breaks. The other test file that changes alongside this one shows the same pattern. Its aligned trailing comments in LaunchTakesTheShootersHeightBeforeTheMotion, EndOfMatch and LaterPaintsCoverEarlierOnes collapse to two spaces, its EndOfMatch table is regridded, and a short for loop with an ASSERT_EQ body joins onto one line. That suggests the whole test tree is being run through the same configuration, not just this file.

I want to apply the formatter's output as it is, rather than keep the hand alignment and shield it with format-off markers. Markers would keep the tables readable in a custom way, but every new case would then need hand care, and the file would not match its neighbours. The formatter's grid is readable enough: the launch table becomes six entries per row, the damage table four, and the bounds table six. Each column lines up, so a reader can still scan player, actions and expected mdy down a column.

The main risk is changing data while reflowing it. The content of every table has to stay identical. That means the same number of entries, in the same order, with the same literals. The launch table keeps its sixteen cases, from {1, {3}, 0.0001} through {2, {0}, 0}. The damage table keeps its fifteen, from inner/640 through none/210. The bounds table keeps its twelve, including the half-step values such as 80.5, -9.5 and 199.5 that pin the strict bounds. Order matters a little even though each case runs on its own: the SCOPED_TRACE output and the order of failures should read the same as before. The comments must keep their wording. For example, "at 11: drawn from x -39, 11 columns show", "MDX 0 grows to 3 before the move" and "inner zone" only lose padding.

Nothing outside the test files should need to change. No production code is touched, and the struct definitions and loops over the cases stay as they are. Whether the formatter configuration itself needs editing is worth a look. This output fits a limit near 120 columns and trailing-comment alignment turned off, so the existing config probably already produces it.

No new test is called for. The check is that the suite still builds and every test in both files passes with the same cases as before. Running the formatter again over the files should then leave them unchanged, which is what stops future edits from carrying layout noise.